Reports, finding labels and gate keys currently depend on how the user typed the scan root. Scanning with ".", "..", a relative path, a path with a trailing "sub/..", or on Windows a different letter case, a lowercase drive letter, a drive-relative or a "\\?\" spelling, names the same files differently. Labels then read like "./pkg/m.py", and keys and accepted findings stop matching between runs. The root's folders should be named the way the file system stores them, so every spelling of one folder gives the same names. A root reached through a symbolic link should keep the link's name. Accept texts copied from the old "./" labels must still match.

Today the platform layer has `canonical_path`, which makes a path absolute, resolves every link and fails when the path is missing. The scan context keeps the root as `platform_path_spelling(root)`, which is probably close to what the user typed. Names built from that root, such as labels, finding keys and accept matching, carry the spelling with them: "." gives "./pkg/m.py", and on Windows "SHOPKIT" and "ShopKit" give different texts for one folder. That is the cause. The root is never turned into the name the file system actually stores.

The code suggests `canonical_path` as the fix, but I don't want it. It resolves links, so a root reached through a link would name its modules after the link's target. The absolute path through the link would give one set of names and the relative spelling another. So I need a new platform function, `stored_path`. It makes the path absolute, drops "." and "..", gives each name as the system stores it (on Windows the letter case, the long form and the drive-letter form of the root), and keeps a link under its own name. It fails when a name it has to look up is missing. Only a ".." has to climb from where a link leads, so on POSIX "app/.." through a link to "deep/real" is "deep", and "app/../real" is "deep/real". Windows reads ".." from the text alone. That means a missing folder fails there whenever the folder itself is looked up. On POSIX only "missing/.." has to fail, because the ".." climbs from it.

The tests need to fix these edge cases: ".", "..", "../app", "./sub/..", a plain relative "sub", the absolute path itself, and an absolute path with "/sub/../". On Windows they also need the drive-relative "X:sub" (relative to the current folder of that drive), the "\\?\" prefix, a lowercase drive letter, an all-uppercase spelling, a bare "SHOPKIT", "shopkit\.", and a wildcard "Shop*", which must fail rather than match a folder. Relative spellings depend on the working directory, so I'll add a small RAII helper that changes into a folder and restores the old directory on destruction. Declaring it after the `TempDir` means it is destroyed first, so the process leaves the folder before the folder is deleted. A `stored` helper turns errors into a string so a failure prints its chain next to the typed spelling.

Other code has to change with this. `ScanContext` should hold a stored root next to the spelled one, falling back to the spelled root when the lookup fails so a scan never breaks on this. The gate key functions take a root argument so keys can name files relative to it. The existing key tests pass an empty root to keep their current expectations. Triage suppression should read each accept text with a "./" at the start of the text or of a word dropped, and with "\" read as "/" on Windows. That keeps texts copied from old labels such as "deep_nesting @ ./pkg/m.py::messy" matching files now named "pkg/m.py", and a suppression test should check exactly that, with a sibling symbol left unsuppressed.

The tests should fix one thing above all: every spelling of one folder gives one identical string, with links named as links until a ".." is asked for.